There is no way to look at or change the program's saved preferences from the command line short of editing the INI file by hand. Users want a command that lists them, prints one by name, and sets some safely. An unknown key or a value the program would not accept should be refused without touching the file.

Today the settings header exposes ReadUserSettings, WriteUserSettings, DefaultZoomForScreen and the UserSettings struct, but no list of keys. The keys it knows live inside the reader and the writer as literals, so no other code can tell which SECTION/KEY names are real preferences. A settings command in the CLI needs that list to print every key and to reject names it does not know. I am not going to copy the names into the CLI, because that copy would drift. Instead I declare KnownSettingKeys() here, returning a span of section/key pairs in write order. The table sits beside the reader and writer, with a comment that it has to stay in step with them. The CLI matches names without regard to case, as the INI reader does.

Some keys appear only once they have been set, such as the font, the window's place and the folders. Listing therefore has to allow a key with no value yet. A test should check that each key WriteUserSettings writes is in KnownSettingKeys and that the two agree on order. It should also check that an unknown name or a value that does not come back as given is refused and leaves the file unchanged.